When the kiosk returns to the menu after a customer goes idle, the toolkit's own picture cache still holds copies of the last customer's pictures and drawn controls. At the display's scale these copies are large, so every idle return leaves more of them behind until the cache fills. The idle return should start the next customer with that cache empty, and a test should hold this.

Today, when the kiosk window returns to the menu, it resets the blend profile so the next customer starts fresh. It does nothing about QPixmapCache, where Qt keeps pixmaps of pictures and styled controls. At the display's scale those are big, so they pile up from one customer to the next. I will clear QPixmapCache in returnToMenu. I prefer that to evicting single keys because the toolkit chooses its own keys, and the kiosk cannot list them.

The test in this file needs to check two things: that the cache survives while the kiosk is still idling, and that only the return empties it. After opening the design centre screens with Command3 and Command4, I insert an entry under a test key. After idleFor(80) the entry must still be there. After idleFor(10) more, screen() must be Menu and the entry must be gone. The first check matters because it stops the test passing if something else clears the cache earlier. The test needs the QPixmapCache include.